The ini wrapper's behaviour with non-ASCII section, key and value names has no test. Wide strings pass through the ANSI code page, so characters outside it come back as "?", while Western European letters survive. That behaviour should be pinned down so a regression shows up.

CiniOverKernel32 exercises the ini wrapper against the real kernel32 profile functions. The file on disk is written through the ANSI code page, so a wide string round-trips only as far as the active code page can represent it. On code page 1252, "é" maps to byte 0xE9 and comes back intact. A Hiragana character has no mapping and becomes "?". The section name therefore reads back as "QRVL ?", not as what was passed in. Nothing currently asserts any of this.

I'll write a test that sets a section containing U+3042 and a key and value containing "é". It checks Success(), then checks that Section() returns the substituted form while Key() and Value() return the originals. It also reads the raw bytes through kernel32Read with the "?" section name to confirm what actually landed in config.ini. On any other ANSI code page the expected bytes differ, so the test skips unless GetACP() is 1252. I'm not changing the wrapper itself, only documenting how it behaves today.